The outbound path keeps a helper that wraps one IPv4 packet as Turn for a destination and routes it, along with its header declaration. It seems to have no callers left, and it adds surface to maintain. It should go, and the build and outbound behaviour should stay as they are.

send_turn_packet loads the settings and calls build_turn on the packet. It then plans a route with plan_route, passing a null last argument, and awaits send_planned. The header describes it as wrapping one IPv4 packet as Turn for `destination` and handing it to the route decision. Nothing I am touching uses it. I still need to search the project to confirm it has no callers before I delete both the definition and the declaration. This is part of a broader cleanup: dispatch_server_frame and some server-route helpers are going the same way, and stream copy's local exception-to-error helper is giving way to a shared one.

I'm removing it rather than keeping it as a convenience wrapper. The neighbouring send functions such as send_to_gateway and send_device_packet already cover the live paths, and an unused path drifts from them. build_turn, plan_route and send_planned stay, because other code probably still uses them. Nothing changes at runtime, so no new test is needed. The existing outbound tests and a clean build without the symbol are the check.